The calculator's end-to-end tests can only drive it by forking and running the built program in a fresh directory. That keeps a whole dialogue outside the test process, where a debugger, sanitizers and coverage do not follow it easily, and every case pays for a process start. I want a second way to run a complete session, with the same input and the same prepared directory, inside the test's own process. It should give back the same observable record: exit status, standard-output transcript, and whether the results file was written and what it holds.

Today `run_program` does everything in one body. It makes a directory with `mkdtemp` from "/tmp/optcolour-run-XXXXXX" and lets the caller's `prepare` callback set it up. It writes the input next to the directory as ".in" and forks. The child opens that input and a ".out" file, `chdir`s into the directory and `dup2`s the descriptors. After `waitpid` the parent turns the status into an exit code, using 128 plus the signal number for a killed child. It reads the transcript, checks for a regular file "dedazovo.dat" in the directory and reads it, then removes the directory and both side files.

An in-process run became possible because the calculator no longer owns its process. The console now reports an end through return values and `closed()` instead of exiting. `main` just returns whatever `app::run_calculator(console, app::ResultsFile::name)` gives back. The results file opens a path it is handed and returns error codes rather than recording them itself. So I can build a stream console over two descriptors, call `run_calculator` directly, and use its return value as the exit status.

I don't want two copies of the directory setup and the result collection. I'll split the current body into a preparing half and a finishing half that share one record of the three paths. `run_program` keeps the fork in between, and the new runner calls the calculator in between. That way both produce a `ProgramRun` from exactly the same files and the same check for "dedazovo.dat". One option the old code suggests is to fork and call `run_calculator` in the child without exec. I won't do that, because the run would still happen in another process, and that is the very thing I want to avoid. Copying the child's `chdir` into the in-process path is also out, since it would move the working directory of the whole test binary. Instead I'll pass the calculator an absolute results path, the directory plus "/dedazovo.dat". That is the same file the finishing half looks for.

A few details matter. I'll open both descriptors with `O_CLOEXEC`, so any later fork and exec from the test process does not carry them along. If either open fails I'll report 127, the same code the forked child uses with `_exit(127)` when its setup fails. The console has to be built and destroyed inside the block guarded by the successful opens, so it is gone before I close the descriptors. Closing a descriptor that came back as -1 only fails with an error that I ignore. The in-process variant only supports a file transcript. The closed-output and reader-less pipe cases stay with the forked runner, and the header should say only what the new runner does.

The header comment on `ProgramRun` should no longer claim a run always uses the built program. I'll move "built" onto `run_program`'s description and describe the new declaration there, with the same defaulted `prepare` argument.

Tests should pin down that one input gives the same exit status, transcript and results-file contents whether it runs forked or in process. That includes a prepared directory, such as an old results file or a directory in the way. The cleanup needs a check too: after an in-process run, neither the directory nor the ".in" or ".out" files should remain.